A hare that sees the player should flee during ordinary turn processing. Nothing checks this today: a timid grass eater that faces the player from a few squares away should not take the player as its enemy, and should run. A regression here would leave prey animals standing still or attacking.

The Animals suite already checks what happens on entry, where animals catch up unseen and the turns are spent. It does not check what one creature does when CreatureMove runs in the turn loop and that creature can see the player. Other parts are changing under this path. Perception now keeps a stealth flag, and animals may now come from the game's own builder instead of from hand-set figures. So I want a test that pins the flee decision for a plain prey animal, without leaning on the species builder.

I'll place a hare-like creature four squares east of the player using the fixture's animal helper. I give it a grass diet, high flee and avoid figures (morale4 95, morale5 50), and Suunta 4, which the test treats as facing the player. Then I run CreatureMove six times. The test expects enemy to stay -1, since the hare must not attack, and the distance to the player to exceed 6, so it has really moved off. I'll keep the margin loose, because the exact path it takes isn't the point.